Every request through the HTTP router currently pays for work it shouldn't: matching a path builds a heap-allocated vector of segments, and every handler, even trivial ones that answer instantly like the model list, runs as its own coroutine that the request task then awaits. On hot, cheap endpoints this is pure overhead. I want the router to match request paths without allocating, and to let routes that answer synchronously be registered so they run inline without a coroutine of their own. Behaviour of existing routes and of the router's 404/405/400 answers must not change.

Right now `split_path` turns the path into a `std::vector<std::string_view>` on every call to `match`, and `add` uses the same helper for patterns. After a match, `prepare` hands back a pointer to the route's `Handler`, and `handle` calls it and co_awaits the resulting task. So even a handler that just formats a small JSON body gets a coroutine frame of its own, plus the vector allocation during matching.

For splitting, I'll turn the helper into a visitor, `for_each_segment`, that calls a callback per segment and stops when the callback returns false. Patterns can still push into their `std::vector<std::string>`. Request paths go into a fixed `std::array` of string_views inside a small `PathParts` struct with a count. That needs a hard cap, which I'll set at 16 segments. Since no route may have more, a request path that would overflow can match nothing, so `match` returns its default result straight away. That default has to be `not_found`, which is consistent with how an unknown path of any length behaves. I'll enforce the cap at registration: `add_route` throws `std::invalid_argument` when a pattern has more than 16 segments. That keeps the invariant honest rather than silently creating an unmatchable route. `path_matches` will take a `std::span<const std::string_view>` so it works on the array view.

I considered growing the array or falling back to a vector for long paths, but those paths can never match anything. Stopping early is cheaper and simpler. The edge cases follow from how the splitting works. "/" yields one empty segment, and a trailing slash yields an extra empty segment, so sixteen segments plus "/" counts as seventeen and must also be `not_found`. A relative path yields no segments at all, as before.

For inline handlers, I'll add `DirectHandler`, a `std::function<Response(Request&)>`, and a `direct` member on `Route`. `add` and a new `add_direct` both funnel through a private `add_route`, and each sets exactly one of the two callables. `prepare` now returns the matched `Route*` instead of a `Handler*`, so `handle` can check `route->direct` and call it synchronously inside the request's own coroutine, or else await `route->handler` as before. Body limits and params are still set in `prepare`. Direct routes get default `RouteOptions`, which is fine for GET endpoints.

Outside this file, the header needs the new type, member and declarations, plus the changed `prepare` signature. The `/v1/models` registration can become a direct route, with the lambda capturing a copy of the state, since `list_models_handler` answers without suspending. Other status routes stay as coroutine handlers for now. The test fake registry and some unrelated refactors move alongside this, and I should check they still compile against whatever interface they now expect.

A test should pin the limits exactly. Register a direct GET route with sixteen "/s" segments and check three things: it is `found`, POST gives `method_not_allowed`, and a seventeenth segment or a trailing slash gives `not_found`. Registering a seventeen-segment pattern should throw `std::invalid_argument`. The existing matching tests continue to cover ordinary routes through the new span-based path.